When nobody configures the number of I/O worker threads, the runtime runs only one worker, so on multi-core machines I/O work is serialised for no good reason. Unconfigured, the pool should scale with the machine: one worker per processor, up to eight, and never fewer than one. An explicitly configured count should still be honoured, and the pool's size should stay fixed once work has started.

Today g_worker_threads starts at 1. Workers::post re-reads it on every call, clamps it between 1 and MAX_WORKER_THREADS, and starts another detached thread while m_threads is below that value. So the default is a single worker, and the limit is re-evaluated on each post. I want 0 to mean "not configured". In that case a helper returns platform::processor_count() clamped to 1..8. The helper needs a processor count from the platform system_info header, which probably has to be added or checked there. Inside Workers I read the count once, on the first post, under the mutex, and store it in m_limit. It is still clamped by MAX_WORKER_THREADS. Fixing it at the first task stops the pool from growing or shrinking halfway if the setting changes later, and it avoids calling processor_count on every post.

For edge cases: if processor_count reports 0, the clamp gives 1 worker. A thread that fails to start still returns an error only when no worker exists at all. A test should check three things: the unconfigured default equals min(max(processors, 1), 8) and is also held to MAX_WORKER_THREADS; an explicit value is honoured; and changing the setting after the first post does not change the limit.